When a control on the main form has a value that differs from what the unit holds, it is marked with an amber border. Today that border replaces the control's own look and takes space inside it, so the control's text gets cut. This is most visible on lists, where the selected entry loses part of its text. The border also stays one fixed colour whatever the palette, so it can lose contrast on a dark theme. The mark should leave each control its normal look, size and full text, and it should stay clearly visible in both light and dark palettes.

Right now markWhenDiffers flips the "differs" property and gives the widget a style sheet: a 2px solid #e69500 border with a 3px radius, and an empty sheet when the values match. A style sheet on a combo box or slider switches that widget over to style-sheet rendering. The border then sits inside the widget's rect and eats into the content area. That explains the clipped text, and why the control looks different from its neighbours while it is marked. The colour is also hard-coded, so the palette has no say in it.

I want to paint the frame over the control and leave the control alone. Each marked widget gets a small child widget that covers its rect. The child ignores mouse events and never takes focus, and it follows the parent's Resize events through an event filter. Its paintEvent draws an antialiased 2px rounded rect inset by 1px, so the stroke stays inside the bounds. The colour comes from a differsFrameColour(palette) helper in Look.hpp, which I'm probably adding or already have for the contrast work. Giving the child an object name lets markWhenDiffers find it with findChild using direct children only. It creates the child lazily, then shows or hides it, and calls raise() so it sits above any siblings already inside the control. I create the frame hidden so controls that never differ stay unchanged. Putting a frame around the control from outside would need layout changes and could overlap neighbours. A child widget of the control stays within the control's own rect, so neither problem comes up.

A test should pin down two things. First, the frame colour keeps enough contrast against Window/Base in both a light Fusion palette and a dark one. Second, marking a list as differing leaves its size hint and its visible text unchanged, with no style sheet applied.